The memory-table and binary-stream-format types carry a `Tkbm` prefix that no longer fits the codebase, so code reads awkwardly and mixes naming styles. Callers, tools, tests, fuzzers and benchmarks should use the plain names `TMemTable` and `TBinaryStreamFormat` everywhere.

This file is a small describe tool. It opens a project database, sets a binary stream format on it with `SetMemDataFormat`, and loads each member into a memory table to print a summary. `DescribeTable` takes that table by reference, and `Describe` declares both the format and the per-member table. All three places spell the types with the old `Tkbm` prefix. The types are being renamed, so every use has to follow or the tool stops compiling. The change here is a pure rename. Logic stays the same: `ApplyBinFormatSettings`, `LoadTable` with its outcome check, and the cipher/version line are untouched.

I am doing a straight rename across all users rather than leaving aliases. Aliases would keep both spellings alive and defeat the cleanup. The same substitution has to go into the test fixtures, the round-trip fuzzer, the schema tests and the benchmark. No new behaviour needs testing. The existing suites building and passing after the rename is the check, and any remaining `Tkbm` reference will show up as a compile error.